Converting a stream's sample rate from kHz to whole hertz is spread over several command-line features: stream info text and JSON, the encode summary and bitrate warning, operation reports and early-stop timing. Each should use one shared conversion so their reported sample rates cannot drift apart.

The stream info code gets the rate in kHz from samplerate_khz(info.srindex) and turns it into an integer with samplerate_hz. That value fills the "sample rate" line of the text output and the "sample_rate" key of the JSON. The same helper is called in the encode summary, in warnbitrate, in the operation report's realtimeratio, and in the early-stop seconds calculation. The encode command includes "cli/streamtime.h" and, once its two calls move to the shared conversion, it no longer needs that include, so I drop it. I am moving every caller to one ratehz conversion rather than keeping samplerate_hz as an alias, because two names for one conversion invite drift. I still need to confirm that ratehz is declared somewhere this file already includes.

The conversion has to handle fractional kHz rates such as 44.1 and give exactly 44100, not a truncated 44099. A test should run each srindex through both outputs and check that the text and JSON sample rates match the hertz values printed today. It should also check that the realtime ratio and early-stop seconds are unchanged.